A speed test whose networkQuality process writes output without end is not covered. The speed-test tests exercise a test that fails after a good-looking reply, one that is missing and one that never ends, but never a flood. A flooding run should show no figures and say plainly that networkQuality wrote more than 8 MB and was stopped. The run must not hang or eat memory.

The test ASpeedTestThatDoesNotAnswerSaysSo walks failing_answers(): a reply followed by failure, a missing tool, and a run that never ends. For each it checks that the page shows no figures and gives the matching message. The speed test is probably already stopped at a byte bound elsewhere in the project, as the clean scan is, but no speed-test case pins the message a user sees when that happens. I mean to iterate test::hostile::answers_and_flood() instead and skip Answer::Replies, since that case is the good path and shows figures. Doing so keeps one shared hostile-answer list across the project's tests, rather than growing a local list.

For Answer::Floods I expect exactly "speed test failed: networkQuality wrote more than 8 MB and was stopped". The 8 MB figure is in the message, so it has to match the real bound. The check is an exact string rather than a prefix, so a change to the bound or wording shows up. The header comment needs to name the flood case and say that a flooding run is stopped at its byte bound and named. Still to check: whether bound_for(a) gives Floods a sensible bound, so the flood is cut by bytes rather than by time.